The virtual X display used by the end-to-end tests cannot survive a test that quits the program and starts it again. When the last client goes away, the server resets and refuses the next connection, so the restart step fails. The display needs to stay usable across restarts.

VirtualDisplay::start launches Xvfb on a chosen display number. It gives a screen at the requested size with 24-bit depth and passes -nolisten tcp. It then waits for the server to start and polls while the process runs. Xvfb's default is to reset when its last client disconnects. The new user-day test runs one long session whose steps build on each other. Some steps probably close the real program and launch it again on the same display. In the gap between the old program going and the new one connecting, the server has no clients and resets. The next start is then refused.

The simplest fix is to pass -noreset in the same argument list, with a short comment on why. I could instead keep a dummy client connected, or restart the server per step, but both add moving parts and lose the shared state the steps depend on. Nothing else in start changes. A test should pin down that a restart in the middle of the session gets a working window again.